The Xvfb child test opens a real window and presents a frame, but the runner it relies on is not wired up for it first. The device test fixture and the drawing benchmark have the same gap. Each of these should set up the runner the way the real program does before touching the window or device, so they exercise the real startup path.

XvfbChild.OpensTheWindowAndPresents checks HasDisplay and then calls BindGameWindow and OpenDevice(640, 480, false) directly. The runner state these calls lean on is probably no longer built implicitly, since assembly now lives in runner/assemble.h behind AssembleRunner. So the test needs to call AssembleRunner before BindGameWindow, and that header has to be included. I keep this call in the test body instead of some shared global init. The child only runs when HEARTH_XVFB_CHILD is set, and the parent Xvfb test spawns it as a separate process, so the child has to assemble its own runner.

Other entry points need the same call. DeviceTest::SetUp calls it first, before it sets Runner().options.headless. The DrawingLayer benchmark calls it after setting its options and binding the window, and before DeviceExists and OpenDevice. I should probably check that calling it more than once in a process, as repeated fixture SetUp does, is harmless. After this the test should still show that the device opens on a real window (VideoIsOffscreen is false).